The viewer gives no way to choose how a picture fills its pane. When a picture's shape differs from the pane's, some users want it stretched over the whole pane. Others want it to keep its true shape, with black bars filling the rest. Please add a checkable "S&tretch pictures" item to the main window's popup menu. It should be off by default so pictures keep their shape. Turning it on or off should change every pane at once, and the choice should be remembered the next time the viewer starts.

MainWindow already has two switches kept between runs: the screen type and "Repair damaged indexes on the disk". Each is a checkable popup item whose checked state UpdateMenu refreshes from stored state. Each Toggle method flips the value in the ViewerProfile. Nothing lets the person decide whether panes stretch their pictures. I need a third switch that follows the same pattern, stored under its own "Orvanto/StretchPictures" key. It reads false when the value is missing, as RepairIndexes does, so the default is to keep the shape.

The setting belongs to the whole grid, not to one pane. PaneGridWidget gets a SetStretchPictures that walks every view and calls its SetStretchPicture. All views are set, not just the visible ones, so a pane that a later layout reveals already matches. I apply the stored value in the constructor right after the grid's geometry and hint are set, before model_->Initialize(), so the first frames draw correctly. Repair-indexes reads its checked state from settings_. Stretching is only a display preference, so ToggleStretchPictures and UpdateMenu read profile_ directly; I don't think it needs to live in the settings object. The toggle writes the profile first, then tells the grid. OnCommand returns after it, as the other toggles do.

The menu item goes right after the Layout submenu, before the separator that sets off the OpenGL and repair items. This changes the expected popup texts in the English, library and Japanese tests. The Japanese menu has no translation for the new item, so it keeps the English label, like the repair item. Each new command needs its own number, so kStretchPicturesCommand takes 32902, next after kRepairIndexesCommand.

A test should check several things. Pane 0 does not stretch at first. Triggering the action flips the profile value. After reopening, both pane 0 and a high pane such as 97 follow the value. The menu check mark matches after UpdateMenu. A second round turns it back off. No message box should appear at any point.